The tree code decides what kind of node a key names (root, document, owner, parcel, land use or adjacent plot) by testing its letters by hand, and each place does it a little differently. The polygons form even uses a "contains 'P'" test in one spot where every other spot tests the first letter, so that spot can misread a key. I want one shared answer to "what kind of node is this key" that the polygons form, the tree manipulation code and the tree builder all use. Menus, toolbars, selection and label editing should then agree on every key.

In the polygons form, each handler reads the node kind off the key's letters on its own. addNode makes a label editable unless the key starts with 'U'. selectObjectOf marks a parcel for 'P' and a land use for 'U'. showToolbarOf takes key.front() and picks a toolbar for 'P', 'R' or 'U', and returns early for anything else or an empty key. AfterLabelEdit only accepts keys starting with 'P'. AddUg is the odd one out: it decides whether the selection is already a parcel with key.contains('P'). Any key with a 'P' anywhere in it would be taken as a parcel key and looked up in colPolygons. Whether real land-use or adjacent keys can hold a 'P' depends on how IDs are built, and I'd rather not depend on that. The tree manipulation code has its own letterOf helper and a semKindOf mapping, and the tree builder keeps its own image-name constants. So "what kind is this key" is answered in at least three places.

The cause is that there is no shared vocabulary. I'll add a small NodeKind enum with a NodeKinds::ofKey classifier and an image lookup in one header. Then every caller compares enum values instead of characters. I could just fix the contains call to startsWith, which is the narrowest repair. But it leaves the letter scheme copied around, and the next new kind or key format would drift the same way. A switch over an enum also reads better in places like DelSelected, where a long else-if chain currently runs on raw letters.

In this form the change is mostly mechanical, but I have to keep behaviour at the edges. showToolbarOf must still leave the toolbars untouched for any key that is not a parcel, root or land use. That includes an empty key, which the current code guards with isEmpty(), so ofKey has to handle an empty string without touching front(). The root key is "Root", and in showToolbarOf it is recognised only through its 'R'. The classifier must map it to the root kind so the empty-project toolbar still shows. addNode's rule stays "editable unless land use", so the root and parcel labels remain editable. AddUg keeps its fallback to parentKeyOf for non-parcel selections, and it still bails out when no parcel comes back.

Elsewhere, the tree manipulation code drops letterOf and semKindOf and passes the enum into selectInPlan, showInPane and showMetrics. DelSelected and DublCurRecord become switches, and the tree builder takes its image names from the same header, with a separate root image constant. ContourMeasure::ComputeSq now also takes the project, so the call in AddUg needs it. I plan to pass app().curProj.get(). That should be the same object project() returns, but it's worth a look, and passing current would be more local.

One thing I still need to check is group and pseudo keys such as "Doc" or "Err" that the builder creates. A first-letter scheme would read "Doc" as a document. The new classifier should decide deliberately what these are, and the group-delete path filters documents by kind, so it matters there.

Tests should pin ofKey for one representative key of each kind, for "Root", and for the empty string. It should also cover a land-use key that contains a 'P' later on, which must not come back as a parcel. Group keys should get whatever classification I settle on. At the form level, showToolbarOf should leave the toolbars as they were for an unknown kind, and AddUg on a land-use selection should resolve to its parent parcel.